When importing older data, a text value longer than the working-table field it is copied into is silently cut. For example, a 15-character teacher abbreviation is cut to fit a 10-character field. Distinct values can end up identical this way. The import should instead refuse the whole file, naming the table, row, field and value, and write nothing.

Today the older-import plan copies source texts with c.text(campo) into TFilaTrabajo::Poner. Nothing checks the text against the width of the working field, so an over-long value is probably just truncated when it is written. Numeric fields already go through EnteroDeCampo, which refuses out-of-range values with a "Tabla X, fila N" message. Texts need the same treatment. I am routing every text copy through a path that knows its origin: a Copiar helper taking the table, the 1-based row and the field, and Cuadros passing a TOrigenValor. Refusing is better than widening the working fields, because other code probably relies on those widths.

The test for this file adds a refusal case to the older-import table. PROF has a 15-character ABREV. The first row, ANA, fits; the second, PROFESORADO0001, does not. The test pins the exact message: "Tabla PROF, fila 2: el campo ABREV vale PROFESORADO0001, que no cabe en 10 caracteres." That checks both the row numbering and the stated width. The exchange and organiser imports get matching cases.